The test file and the headers and sources beside it do not follow one consistent layout. Some function bodies sit on a single line, trailing comments are padded unevenly, and some long lines are wrapped in odd places. The code should be reformatted to match the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the text tests, the malformed-UTF-8 case joins "a\xC3" and "b\xFF" as two adjacent string literals on one line. They are split so that "\xC3b" is not read as a single longer hex escape. The formatter wants that concatenation broken across two lines. I keep the two literals separate, because merging them would change the bytes passed to CString::FromUtf8. The signed-decimal loop over Case values also needs rewrapping: the range-based for header breaks after the colon, and the whole initializer list then fits on one line.

The other files follow the same style. Single-line bodies such as RegisterStringResource and RgbRed, RgbGreen and RgbBlue are expanded onto separate lines, and trailing comments in the CString declarations are realigned. No token changes anywhere, so the existing tests need no new assertions. They only have to keep passing, which shows that the UTF-8 replacement-character handling and the %d formatting for values such as INT32_MIN behave as before.